The "which group is this projector in" lookup is written separately in about six places: history, service report, JSON and metrics, control routes, CSV export and import planning. The copies differ in how they guard invalid nodes and parents. I want one shared lookup so every output agrees.

Today each caller carries its own private helper. The projector-based ones go from projector to node with NodeOfProjector, then resolve the parent key, and return its text when it is a 'g' node. The copies differ in the details. Some reject node < 1, but ProjectorGroupName only rejects node == 0. Only the history and control routes copies check parent >= 1 before calling NodeKind. The two node-based copies, in CSV export and the import planner, validate neither the node nor the parent. What NodeKind does with an out-of-range parent index still needs a look. The outputs can probably drift apart on odd trees.

I'll put one node-based function next to NodeOfProjector. It starts with validNode and requires parent >= 1 and kind 'g'. A thin projector-based wrapper sits on top, because callers hold one or the other. I'll delete all the local copies and the ProjectorGroupName declaration. The metrics file then needs the Fleet header. Tests should pin down three results: a projector under the root gives empty, a projector with no node gives empty, and a projector inside a group gives that group's name.